Under G91, a chain of canned-cycle blocks does not drill every hole to the same levels. Each new block counts its R plane from wherever the previous hole left the tool, not from the Z the chain started at. Under G99 the tool is left at R, so the second hole ends up deeper than the first. Under G98, if R sits above the starting Z, the tool ends up higher, so the next block's holes shift upward. The repeats of a single block already keep the same levels. Every block of a chain, until G80, should drill at those same levels too.

In `CannedCycles::Run`, each block captures `startZ = params.pos[2]` at entry. It uses that value both to seed `chainZ` when the chain begins and, under G91, to compute `rPlane = startZ + kz * cycleR`. The bottom counts from the R plane, and K counts from the bottom. The L repeats of one block all use the single `startZ` taken at entry, so they agree with each other. A following block, however, reads whatever Z the last hole finished at. With G99 that is the R plane, so R is applied a second time on top of it. With G98 and an R above the starting level, the tool is left higher than it began. In both cases the levels drift from block to block.

`chainZ` already holds the level before the chain, which G98 returns to and which stays fixed until G80. The fix is to count the incremental R from `chainZ` instead of from the current position, and to drop `startZ`. Absolute levels still go through `level()` and do not change. Z-from-R and K-from-Z also stay as they are, and so does the scaling factor `kz` applied to each increment. The comment beside the computation needs rewording so it no longer says R counts from "the start".

The existing `g87_incremental_r_plane_and_repeat` golden case expects the drifted behaviour: its second hole goes deeper by one R. Its expected output and comment have to change. The second back-bore now runs at the same levels as the first. Because the tool is already at R, the second hole no longer needs a rapid down to R first. It positions straight down past R to the bottom, and the final return under G99 goes back to Z2.

I want two new golden cases. The first uses inches and G98, starting at Z0.2, with R.1 and Z-0.5. It runs an L2 row, then a second block that is a bolt circle, also L2. The tool returns to R at 0.3, above the start, and the second block must still drill to R 0.3 and Z -0.2, the same levels as the row. The second case uses G99 in millimetres: from Z5 with R-3 and Z-4, a modal X10 on the next line must give the same R2 and Z-2 as the first hole, not a deeper one.